The main window's event filter has become a catch-all. It handles four unrelated jobs at once: sending Undo/Redo typed in a text field to the project history, making Escape stop a publish or leave a field for the design tree, updating the hint line on hover, and handling drags and presses in the tree's viewport. Any change to one of these means reading all of them, and they all share one function and one object. Split them so that each concern can be read, changed and tested on its own, with no change in what the user sees.

Today TMainForm::eventFilter does everything. The form installs itself on qApp in the constructor and removes itself in the destructor. It also installs itself on every hinted widget in setUpHintLine. So one function receives application-wide ShortcutOverride and KeyPress events, hover events from the hinted widgets, and events from the tree viewport. For ShortcutOverride on a QLineEdit, QAbstractSpinBox or QComboBox in this window, it returns true when the key is Undo, Redo or one of Redo1's shortcuts. That refuses the field's override, so the command runs. Escape, when no popup or modal is up, either cancels a running publish or moves focus from a field under centralwidget to trvwDesignPanel. It swallows the key either way. On Enter or MouseMove over a widget marked lumivexHint, it copies the tooltip to stctxtHint unless TreeUpdating is set.

I am giving each concern its own small QObject filter, and I put all three in a new header and source pair. OneHistoryInFields takes the window and the Redo action. EscapeLeavesFields takes the window, the fields container, the home widget and the Publisher. HintLine takes the label and a reference to the paused flag. In the constructor I create the first two with the form as parent and install both on qApp. In the destructor I remove them before undoStack_ goes. setUpHintLine creates a HintLine, parents it to the form, and installs it on each hinted widget instead of the form. The form keeps only the tree viewport work in its eventFilter: drags and presses. The viewport is probably still registered to the form elsewhere, which I should confirm.

I could put the viewport handling in its own filter as well, but it calls treeDragEvent and other form members, so moving it would drag form internals along. I leave it where it is. A filter is always handed an object, never null, and the Enter/MouseMove check already requires the lumivexHint property, so the static_cast in HintLine is fine: only the widgets in setUpHintLine carry that flag. HintLine holds TreeUpdating by const reference. That works because the form outlives the filter, which the form owns. Escape keeps the same guards. It returns false for foreign windows, popups and modals, and it still swallows the key in this window even when nothing happens.

Tests should pin down each filter in isolation. Ctrl+Z in a line edit of the window must be refused as an override, while the same key in another window must not be. Every extra Redo1 shortcut must count. Escape with a publish running must cancel it. Escape in a field must move focus to the tree. Escape with a modal or popup open must pass through. Hover must update the hint line except while TreeUpdating is true.